The playback-preview bench tool carries its own copies of general bench helpers: making a 1920x1080, 240 fps test clip with ffmpeg, reading the system load average, and running the event loop until a condition holds or a timeout passes. Other bench tools need the same helpers, and keeping separate copies lets them drift apart; this copy already prints the requested frame count but passes a fixed constant to ffmpeg. The tool should use one shared version instead, with unchanged command-line behaviour.

This tool defines three file-local helpers next to its `Workbench` struct. `makeClip(path, frames)` runs ffmpeg with a testsrc2 lavfi source at 1920x1080 and 240 fps, adds temporal noise, and encodes libx264 veryfast with a fixed GOP of 250 and scene-cut detection off. It prints `frames` but hands `kClipFrames` to `-frames:v`, so a short clip for `--preview-only` is probably never as short as announced. `loadAverage()` returns the first three fields of /proc/loadavg, or "?" if the file cannot be opened. `runUntil(done, timeoutMs)` spins `processEvents` with `WaitForMoreEvents` until the predicate holds, and returns false once the elapsed time passes the timeout.

None of these are specific to playback preview, so I am moving them into a shared `BenchSupport.h` and including it here. I am not making a local fix. Patching `makeClip` in place would keep the duplicate, and the next bench tool would copy it again. With one shared version, a fix to clip generation or to the timeout loop reaches every tool at once. The remaining code, such as `percentile` and `Workbench`, stays here because it is tied to this tool's measurements.

The call sites in this file keep the same names and signatures, so they should compile without edits. I still need to check that the shared `makeClip` uses its `frames` argument rather than the constant, that names such as `kClipFrames` still resolve where they are used, and that includes like QProcess and QElapsedTimer do not become unused or missing. A quick check is to run `--preview-only` and confirm that the generated clip has the requested frame count and that both modes still produce their reports.